Every panel's controls() builds the same label font and nine-point Courier font locally. Many panels also hand-assemble the same Grabar/Cancelar picture buttons with identical images, size and tips. That duplication drifts easily. The shared look should live in one place so all panels stay consistent.

In this panel, controls() opens with two locals, labels from look::labelFont() and courier from look::courier(9), and then uses them on the year field and the labels. The same two lines appear at the top of controls() in a whole series of panels. Several of those panels also spell out the 645-twip save and cancel picture buttons by hand, with Grabar.jpg, Cancelar2.jpg, .cancel() and a tip. I will move the two fonts, and helpers for those buttons, into a shared runtime header, ui/runtime/common_controls.h. Each panel includes it and drops its locals.

The fonts have to resolve the same way inside the existing `using namespace ctl` scope, so the shared names stay labels and courier. That keeps every .font(labels) and .font(courier) call unchanged. This panel builds no such buttons, so only its include and its locals change. The other panels swap to saveButton, cancelButton and columnButton and keep their .tab() ordering. Panels with extra fonts, like heading, keep those local. A test should pin down that the shared fonts equal look::labelFont() and look::courier(9). It should also check that the helper buttons keep their geometry, image, caption, tip and cancel role.